Expanding the art bank is a long run with no progress window of its own, and throughout it the mouse shows the ordinary arrow, so the program looks idle or stuck. The wait cursor should show for the whole expansion and disappear once it ends.

Today expandArtBank collects the dialog's flags and the keep-backup choice, takes a TransferUi, and calls app_.engine().writeToGame with a PointOperation of kind kArtExpand, running ExpandArtBankInRun inside it. Timers keep firing and the window repaints during the run, but nothing sets a cursor, so the arrow stays up for all of it. LibraryWindow::showConflicts already does this by hand with setOverrideCursor and restoreOverrideCursor. That pairing breaks if anything throws in between, so I am using a scoped BusyCursor instead. I construct it just before writeToGame, after the dialog has closed, so it covers the write and nothing else. It is released when the function returns.

A message box raised during the run would inherit the wait cursor. QtMessages will switch to the arrow while it asks, which I expect to restore the wait cursor afterwards. The test should count timer ticks that lack the wait cursor during expansion, allowing at most one as the dialog closes. It should also check that no override cursor remains afterwards.